The Enter/Return handling in the rhythm dialogs' fields is copied into each dialog. Every copy repeats the same key check, cast and auto-repeat guard. The behavior is: OK runs once per press, not again while the key is held, and the field never sees the key. That behavior should live in one shared place so the dialogs cannot drift apart.

Today frmpoly::eventFilter asks isEnterPress whether the event is a Return or Enter key press. It then casts to QKeyEvent itself, skips cmdOk_Click on auto-repeat, and returns true so the field never gets the key. frmPatern has the same block word for word, which is why each file includes QKeyEvent. The shared helper only answers half the question, so every caller has to finish the policy again.

I want one helper that does the whole job. It takes the event and the OK action, runs the action on a non-repeated press, and returns whether the event was consumed. Passing a std::function is enough for a dialog callback. std::bind_front with the member pointer and this keeps each call site to one line, and the dialogs no longer need QKeyEvent. The edge cases should stay as they are: non-KeyPress events and other keys fall through to QDialog::eventFilter, and an auto-repeated Enter is still swallowed without running OK. A test should pin all three.